If the user changes a control while a callback is running, for example a poll waiting on its reply, that callback's readback can overwrite the user's choice. The callback that then reacts to the change may also see a stale value. The user's value should persist, and the reacting callback should see exactly what the user chose.

Right now UserSetValue validates the value, applies it at once with SetCtrlVal, and only then posts EVENT_VAL_CHANGED and EVENT_COMMIT. When depth_ > 0 a callback is already running, so those events sit in queue_. The running callback can then write its readback over the control, and by the time the queued events are dispatched the user's value is gone.

I don't want to hold back the value's validation, because the user has to get refused right away. So I'll move the checks into acceptsUserValue, a const helper taking the Control, and keep the immediate rejection. If a callback is running I won't write the value. Instead I'll push a queue entry with an optional Value, `apply`, placed ahead of the two events, so ProcessEvents sets it just before those events are handled. PostEvent puts std::nullopt in `apply`. When nothing is running, the value is applied at once, as it is today.

ProcessEvents has to handle entries that carry `apply`. It sets the value when the entry is reached and should not invoke a callback for that entry. It also has to cope with a panel or control that was discarded in the meantime. A test should pin down the case where a callback writes over the control while the user's value is queued: afterwards the control holds the user's value, and the VAL_CHANGED callback reads it.